The assess-versus-copy benchmark takes its CPU time from the calling thread only. The batch assessment now works on two threads when the input is large, so the work done on the second thread goes uncounted, and the reported assess CPU time is too low next to the copy. The CPU figure should cover all the work the batch does, so the two runs can still be compared fairly on a shared machine.

Today the benchmark reads CLOCK_THREAD_CPUTIME_ID before and after each call to AssessCsv. That is the CPU time of the benchmark's own thread. The comment beside the counters says this thread's time is the fair measure on a shared machine. That held while the batch ran on one thread. It stops holding once blocks are processed two at a time: the batch test now feeds more than 4 MiB to exercise that path. Whatever the second thread spends would vanish from assess_cpu_s and make assessing look cheaper than it is.

The simplest correct fix is to read CLOCK_PROCESS_CPUTIME_ID instead. It sums every thread of the process, so both cores' work is counted. I rename the helper so its name no longer claims to measure a thread, and update both call sites in Run. I considered timing each worker thread separately, but that would mean reaching into the batch code. The process clock gives the total without touching it. The catch is that any other thread in the process also counts. In this benchmark the only other work is the batch itself, so that seems acceptable. The wall time stays reported beside it, and I should say in the comment that it now spans both cores.

The copy run passes a null reference, and it is timed with the same clock, so the two counters stay comparable. The fairness comment needs rewording: process CPU is the fair measure of the work, and wall time is the elapsed time with both cores in use. No test covers the benchmark's numbers. The ordering test for many blocks lives with the batch, not here.